Arc has no test that fixes which way it runs between the start and end radials. GDI draws arcs counter-clockwise, as seen on screen, from the start point to the end point. If that direction ever flips, code ported to this layer would draw the wrong part of an ellipse and nothing would catch it. I want a test that pins the direction and checks that the ink stays on the curve and does not fill a wedge or chord.

The drawing tests in this file are grouped in anonymous namespaces, and the last one ends with the DrawIconEx scaling test. I'll add a new block with one Arc test built on the existing Canvas, W and Inked helpers. I need std::hypot, so the test pulls in cmath. I am probably not changing Arc itself here; the goal is to lock its behaviour.

The test uses a 21×21 white canvas with the bounding box 0,0,21,21, so the circle's centre sits at 10.5. The arc runs from three o'clock (20,10) to twelve o'clock (10,0). Because y grows downward, counter-clockwise on screen means the top-right quarter. I check that quarter through the inked bounding box: left at least 9, bottom at most 11, right at least 19 and top at most 1. The margins leave room for pen width and rounding at the endpoints. I also measure every inked pixel's centre (x+0.5, y+0.5) from the circle's centre. Each must lie within 1.5 of radius 10, which catches an arc that wrongly fills toward the centre. Swapping the start and end points should draw the other three quarters, so that canvas must reach column 0 and row 20. Checking those two edges is enough to tell the long way round from the short quarter without overfitting exact pixels.